The result-set writer can use at most two threads per pile: the data block and the report block run as a pair of sections, and piles are processed one after another. Large models therefore gain little from more processors. The piles should be formatted in parallel, while the results data, scratch and output files stay byte-identical whatever the thread count. Reading channel records should also stay exact at any record length and with any byte, including NUL, long records and carriage returns, so that these report files can be read back reliably.

Today `writeResultSet` fills one shared `PileHandOver` per pile and runs `dataBlock` and `reportBlock` as two OpenMP sections. That is safe only because the two sections write disjoint files. The formatted writers (`putText`, `endLine`, `writeLine`) append straight to the channel's line and write it to the file, so two piles running at once would interleave their records in an order set by scheduling. That is why the writer has stayed at two threads.

I want each thread to be able to hold a thread-local capture. While it holds one, text and line ends written on an open channel collect in that capture, grouped by channel, instead of reaching the file. A later call writes the captures on their channels in an order the caller picks. The result writer then runs its piles through `PILELOOP`: each pile formats into its own capture in the parallel body, and the ordered part writes the captures in pile order. A mutex per record would avoid garbled lines but not scheduling-dependent order. Temporary files per pile would cost opens and cleanup. Holding text in memory and replaying it is simpler. The capture has to end however the blocks end, so I set and clear it in a small scoped guard, and I keep the per-pile storage between result sets, freed by a reset hook.

Edge cases matter here. A channel may have an unfinished line when the captures are written, and the captured records have to continue that line, not start a new one. A channel that is closed takes nothing, because the writers return early on a closed channel before they check for a capture. Nothing may reach the file until the captures are written.

The test drives 40 parts on 4 threads with dynamic scheduling, writing to two open channels, one of them starting with an open "head " line, and to one closed channel. It checks that the file is still empty after the loop, that the contents match pile order exactly once the captures are written, and that no file appears for the closed channel. Reading now goes through a read-ahead buffer, so a second test pins down exact records. It uses CRLF lines with the carriage return dropped, records of 70000 bytes, an embedded NUL, a final record with no line end, repeated false at the end, and `linesRead` of 3003. The space-writer thread test must now expect `NTHUSE(2)` of 3 instead of 2, since the pile loop replaces the pair of sections.